The line reader only reads text from a file on disk. Language and configuration files need to be read from bytes already held in memory, for example so tests can feed text directly. That text must split into lines exactly as the same text read from a file does.

Today LineReader wraps a files::InputFile. Next pulls bytes with std::getc on the stream. When it sees a CR it peeks at the following byte, folds CR LF into '\n', and pushes anything else back with std::ungetc. IsOpen just asks the file. To read from memory I keep this one Next loop rather than write a second splitter that could drift. I add a constructor that takes a string_view and route the byte reads through a NextByte/PutBack pair. In memory mode that pair indexes the view and steps the position back by one. Otherwise it calls getc/ungetc as before. IsOpen becomes true whenever the reader holds memory, and Next checks IsOpen instead of a null stream.

The edge cases are a CR as the very last byte, which must stay put and must not back up, and bytes above 127, which must come back as unsigned so they are never taken for EOF. The view has to outlive the reader.

Tests should compare memory and file reads for CR LF, a lone CR, a trailing CR, over-long lines cut at bufferSize - 1, and the end of the text. The language and configuration readers then probably read through an in-memory text entry point.